Big-endian load and store logic is copied all over the tree. A fuzz check, the deflate codec test and encoder each carry their own get_be32/put_be32, and the Fano bit reader and window hand-roll memcpy/bswap loads behind endianness #ifs. I want one shared implementation used everywhere, so the copies can't drift apart.

In this fuzz file, get_be32 sits in the anonymous namespace next to fill_frame and assembles four bytes by shifting, most significant first. The same body appears in the deflate codec test. The deflate encoder has a matching put_be32. The Fano reader and window each pick at compile time between a GCC little-endian memcpy-plus-__builtin_bswap path and a portable shift loop. That is the same thing written five ways. I'm moving all of it behind a shared header, util/big_endian.h, next to the existing util/little_endian.h, and deleting the local copies.

The thing to watch is that the header's get_be32 must keep exactly the same semantics (byte 0 becomes the high byte), or check_stream and the callers in this file change silently. A local definition with the same signature that stayed behind would also clash with the header, so every copy has to go. A small test should pin down get_be32/get_be64 and put_be32 byte order on a known pattern.